The MSN test support code spells the protocol name as "Msn" in its header names, helper classes, fixtures and constants. Production code spells it "MSN", as in MSNSessionConnection. Test names and includes should use the same all-caps "MSN" as production code, so the naming is consistent and searching for "MSN" finds everything.

This presence-refresh test includes MsnProgram.h, MsnScript.h and MsnTestEnvironment.h. It also registers its case under MsnPresenceRefresh and drives a ScriptedMsnClient. Right next to those, it includes msn/MSNSessionConnection.h, which uses the capitalised form. The mixed casing is awkward, and it breaks case-sensitive searches. The fix is a plain rename to the "MSN" spelling.

The helper headers and classes are shared across the test suite, so the rename has to land everywhere at once. The sibling tests need the same treatment: MsnRelay, MsnConnectionStop, MsnCommand, MsnRoute, kMsnServiceKey and CMsnTransferCiphers. The header files themselves also need renaming, and any build lists that name them probably need updating too. I'll still search for leftovers before finishing.

Only the spelling changes. Test bodies, assertions and the scripted protocol lines stay as they are. Renaming the gtest suite changes the names used in filters, so any CI filter that mentions MsnPresenceRefresh needs a look. No new test is needed. The existing suite passing after the rename is the check.